When a request goes through an HTTP proxy that demands authentication, the transfer fails because no login is ever offered. Behind corporate proxies, and above all on Windows, users expect their own sign-in to be used automatically, unless the proxy URL already includes credentials.

Right now PerformHttpTransfer sets CURLOPT_PROXY from the resolved proxy, and when that proxy is non-empty it clears CURLOPT_NOPROXY. It never tells curl how to answer a 407, so an authenticating proxy simply rejects us. I'll pull the platform's login from a separate proxy_login module, which is a new header I still need to write. It returns an auth-method bitmask and a credentials string, and on Windows that can mean SSPI with the current user. Platform logic stays out of the transfer code this way. I'll only apply the login when the proxy is non-empty, the mask is non-zero, and the proxy string has no '@'. A URL that carries user info should keep its own credentials rather than have ours override them.

Tests should cover four cases: no proxy auth is set when the proxy is empty, when methods is 0, and when the URL has '@'; and CURLOPT_PROXYAUTH and CURLOPT_PROXYUSERPWD are set otherwise.